Key searches on an integer index treat values the field cannot hold wrongly. A number past the field's range, or between two whole numbers, is cut to the field's type before searching. FindKey, GotoKey, FindNearest, GotoNearest and ranges, through both key values and the key state's field, can then land on or include the wrong rows. They should search for the value as given.

In TField::SetValue, when the value's type differs from the field's, the key state only skips RefuseValueOutsideInteger. It still casts the value to FValueType. For an integer field that probably wraps or truncates: a value just past the maximum, or one with a half, becomes some whole in-range number. By the time the dataset builds the key, what was asked for is lost. So I stop cutting it at the field. In dsSetKey on an integer field, a numeric value keeps its own type. A text is cast to bftSignedInt64, so it only becomes the whole number it spells. Other fields and non-key states still cast to FValueType, and cast failures still raise the same "Invalid value" error.

The key side then has to judge how the value fits the integer column. In TQXLDataSet::SetDataFieldValue I keep what SetKeyFieldValue reports and store it with the key buffer; how it is used still needs a look. Tests should pin down several things. Past-range and half values are not found, and the table stays on its row. Nearest searches land on the right row and never the NULL row. Ranges past either end show nothing, and ranges straddling an end show the right rows.